The write_biclusters tests don't build on platforms that lack EDQUOT, such as Windows. The reason is that the failing sink in the test hard-codes that errno for its close failure. The file also pulls in the process-running header only to get the file helpers it needs, which ties the test to child-process support. I want these tests to build and pass on systems without disk quotas or process spawning. Their check should stay the same: a failed write or close is reported back to the caller.

The test's failing_sink returns EPIPE from its first write when told to fail there. Otherwise its close() returns EDQUOT. ReportsTheSinksFailures then expects write_biclusters to pass EDQUOT back, both for the params overload and for an in-memory bicluster_set. EDQUOT is not a standard C errno, and some platforms (Windows in particular) don't define it, so the file fails to compile there. The actual value is irrelevant to the test. What matters is that whatever close() returns comes back unchanged from write_biclusters.

I'll pick the close error once, at file scope, under the preprocessor. It uses EDQUOT where it is defined and falls back to ENOSPC, which is also a disk-full error and is part of standard C++. Both the sink and every expectation will refer to that one constant. This avoids an #ifdef at each use, and the sink and the assertions can't drift apart. I'd rather not simply switch to ENOSPC everywhere, because a full quota is the more realistic close failure on the systems that have quotas. The call counts stay as they are: 1 for a failed write and 2 when the close fails.

Beyond errno, this file includes process_runner.h, but it probably only needs the file helpers. read_file and write_file are moving out into a test_files.h header, and process_runner.h will include that header itself. So I'll include test_files.h directly here, which removes the dependency on child-process support. The other test sources that include process_runner.h need the same check.